Observers of the forms application can only react after a message box has already been answered, and they cannot tell when the modal loop has run out of work and is waiting for the operator. Tools such as a form screenshot painter need a hook at those waiting moments, so they can capture what the operator sees at that point.

Today the observer interface has notifications for a form being shown, closed and destroyed, and MessageBoxShown, which fires only after the answer is known, from the backend or as 0 when there is none. In Application::HandleMessage, when the queue is still empty after due timers are queued, the loop calls backend_->Idle and returns. No observer hears about it. So an observer that wants to render the current state, probably a painter like the new SVG form painter, has no moment at which the screen is settled and the operator is about to act.

I'll add two virtual methods with empty default bodies, so existing observers keep compiling. FormWaiting(Form&) fires just before Idle, and only when ActiveForm() returns a form. MessageBoxShowing fires before the backend call and mirrors MessageBoxShown, without the answer. Both loops iterate over a copy of observers_, matching the existing MessageBoxShown loop. In MessageBox, Showing must fire even when there is no backend and the answer is 0. Tests should pin the order Showing then Shown with identical arguments, and that an idle loop with no active form notifies no one.